Building mission sections for columns does more work than it needs to. For every column in the table, the first route point is parsed before we know whether the column survives the density draw or the "always" check. Most columns are skipped at that point. The road text is also built through a temporary string on every route line. Please make the per-column loop leaner without changing the output.

In BuildMissionSections, each column from 0 to LastColumn computes p1 with FirstTwoValues(ColumnRoute[1]) straight away. That value is first used only after the `!drawn && !always` continue. The draw is `Random(level) == 0 && level < kDensityDrawLimit`, so for most density levels many columns are dropped there, and their parse is wasted. I'll move the p1 computation to just after that early exit, right before the `ColumnLastRoutePoint <= 0 || p1.empty()` check. Nothing between the two spots appears to read p1. FirstTwoValues probably has no side effects, but that still needs a look, because moving it changes when it runs. The Random call stays where it is, so the random sequence is not affected.

For the road text, `"  " + column.ColumnRoute[j]` builds a temporary string before appending it. Two separate `+=` appends to ColumnRoadText produce the same bytes with no temporary. A test should check that ColumnRoadText and the generated sections come out byte-identical for a fixed seed. It should include a column with an empty ColumnRoute[1] and a column that is not mobile.